When I press Rules in the game chooser, the help window opens behind the chooser. Because the chooser is modal, the help window also can't be used while the chooser waits. The rules for a game should open in front of the chooser and be readable while it stays open. The player can then read the rules before picking a game.

At the moment showHelp creates the single help window once, parented to the main window, and keeps a raw TfrmHelp pointer to it. The chooser is window-modal to the main window, so a help window owned by the main window falls under that modality. It is blocked and sits behind the chooser. The fix is to let showHelp take an owner. The owner defaults to the main window when none is given. The chooser's rules handler then passes m_chooser. When the existing help window has a different parent, I hide it and reparent it, keeping its window flags, so it follows whichever window asked for it. The "cannot find the help file" box should also use that owner.

Once the help window can be parented to the chooser, it can be destroyed along with that parent. A raw pointer would then dangle, so I switch the member to QPointer<TfrmHelp>, which clears itself, and the window is recreated when needed. A test should open the chooser, trigger Rules, and check that the help window is in front of the chooser and takes mouse presses while the chooser is the active modal widget.